The host can now be configured with several application servers, but a screen's connection still opens only the one host and port it is aimed at. If that server is down, the screen fails even though another listed server would answer. A connection aimed at one of the host's configured servers should try them in turn, starting with the one the process last reached, and report every address it tried if none answers. Two kinds of failure should not move on to the next server: a refused certificate, and a failure that does not come from the network. A connection aimed at any other address should behave as before.

Today SetConnected calls transport->Open(m_host, m_port) once. On EConnectionError it marks the connection lost, reports Lost with Address(), and rethrows. Because a single address is tried, the configured server list is ignored at connect time. I plan to put a loop between the factory and the catch. It builds a candidate list: when m_host and m_port match an entry of WebServers() and that list holds at least two servers, the whole list is used, rotated to begin at LastServer(), or at the aimed entry when there is no last server. In every other case the list holds only the aimed address. Keying on "aimed at one of the host's servers" means a BeforeConnect that sets an address of its own keeps its exact error and gets no fallback.

Only EConnectionError moves the loop on. ETlsError is rethrown at once, because that server did answer. Plain Exception, such as a refused login, is not caught and also stops there. With one candidate, the original EConnectionError passes through unchanged. With several, I throw one error that joins every failure message, and I restore m_host and m_port to the first candidate. m_tried records each attempt, so the Lost report and NoConnection can name all of them. A successful open records the server with SetLastServer.

In the test, the transport stub needs a host "down" that throws EConnectionError, so I can pin three behaviours. First, the environment's list with "down" first lands on the second server, and Address() then shows that server. Second, an address of its own that fails is opened once and keeps its message with port 9200. Third, a plain Exception from "offline" stops without trying the next server and leaves the connection disconnected.